In the Python arm simulator, a typo in a command name or a reflex flag is not reported as an error. Calling force_status, command_count or trigger_reflex with a name the simulator doesn't know silently does nothing or returns a count. A test can then pass while exercising nothing. These calls should raise ValueError for unknown names, the same way the gripper simulator reports invalid arguments. The force_status docstring should also give example command names such as "Connect" and "Set Joint Impedance", so users know what spelling is expected.

The arm simulator's C++ API is changing. force_status and trigger_reflex now return a Status, and command_count returns a Result<std::uint64_t>. Each gives InvalidArgument for an unknown command or flag name, and trigger_reflex does nothing in that case. The Python bindings here still bind force_status and command_count directly by member pointer, and they call trigger_reflex while ignoring its return. A bad name would therefore never reach the Python caller. pybind11 cannot convert Status or Result on its own anyway, so the direct member-pointer bindings have to be replaced.

This file already has a local raise_error that maps InvalidArgument to py::value_error and everything else to std::runtime_error. The gripper binding file has its own copy of the same mapping, plus check and value helpers. I could add check and value next to this file's raise_error, but that would make two copies of the same mapping and its helpers. Instead I'm moving raise_error, check and value into a shared errors.hpp under the korvex_sim_py namespace. The gripper file then drops its raise_sim_error/check/value, and this file drops its raise_error. Both pull the helpers in with using-declarations, which keeps error mapping identical for both simulators. raise_error is still used in this file, probably by the constructor `make`, so it stays imported.

The new bindings are small lambdas. force_status takes the command as a std::string and the status as std::optional<std::uint8_t>, so None still clears the forced status. That means including <optional> here. command_count unwraps its result with value(). trigger_reflex wraps its call in check(). The std::string_view conversion into the C++ API is unchanged. Because check throws, an unknown flag raises before anything reaches Python. The C++ side promises the arm's state is untouched in that case.

Tests should pin down several things. force_status("Bogus", 1), command_count("Bogus") and trigger_reflex(["bogus"]) each raise ValueError. A known name such as "Connect" still works, and so does clearing with None. The default trigger_reflex(["joint_reflex"]) still ends a motion. The gripper binding's error behaviour should be rechecked after the helpers move.